The main window class has grown into a catch-all. Besides laying out the window and handling menus, it creates and cross-wires the assembly command objects (add commands, enclosure commands, popup menus, palette dispatch), and it also drives the 3D view: mouse and paint handling, pan arrows, device start-up, scene setup, the model-folder lookup and the busy cursor while loading. This makes the class hard to read, test or change. I want the design-command wiring and the view handling to live outside the main window, with the window only composing them. Start-up, clicks, panning, palette buttons and the reported model folder must behave exactly as before.

Today `Frmmain` builds four assembly objects itself. It creates `AddCommands` and `EnclosureCommands` over the state, inventory tree and surface. It creates `PopupMenus` over the add commands. It hands the enclosure commands a callback that hides the "mnuagp" popup item. It builds `PaletteDispatch` from the add commands, the popups and the surface. The wizard, the palette buttons and `Picture4_Click`/`Picture5_Click` then reach into these members. `connectView` attaches paint, mouse and pan-arrow handlers to the `ViewWidget`. `Form_Load` runs the whole device and scene sequence: create the device, show axes and base, locate the media folder via "vm1.x", set the eye distance to -10, initialise the device, size the view and run the default setup. `load_start` switches the wait cursor on and off around loading and refocuses the view.

None of this is about the window itself. It is there only because the window was the one place that held every piece. I will pull it into two collaborators. A `DesignCommands` object in the assembly layer owns the add, enclosure, popup and palette objects and does their internal wiring, including the "mnuagp" hook. It exposes `enclosure()` and `palette()`. A `ViewController` owns the view callbacks, pan arrows, device creation, scene setup, the model folder and `load_start`.

I could have kept the four assembly members and moved only the view code. But the popup/enclosure cross-wiring and the palette's dependence on popups are exactly the coupling the window should not know about. Hiding them behind one object cuts the header down to a single forward declaration. For the mouse-down hit, the controller takes a callback instead of knowing about `find_part`/`create_find`. Those need the design state and the details panel, which belong to the window. So the window passes a lambda that runs both, and the controller calls it only when `mouseDown` reports a hit, as `PicGR_MouseDown` does now.

There are some edge cases to settle. `Form_Load` currently calls `pumpMessages()` between scene steps, and I need to check that the controller keeps those pauses or that dropping them is harmless. The failure path must stay unchanged: if device creation fails, the window shows the no-device box, closes the splash and returns false. `modelFolder()` becomes an out-of-line forward to the controller, so callers see the same string. There is a lifetime issue too. `viewController_` is a raw pointer parented to the window, and the unique_ptr members (including `modelView_`) are destroyed before the base class deletes children. So the controller probably must not touch the model view in its destructor. `design_` is declared before `wizard_`, so the enclosure reference the wizard holds outlives it. I also tidy `setInventoryVisible` to use an initializer_list of widget pointers in place of the casts.

Other changes follow. The header swaps its forward declarations and members and drops `connectView`, `PicGR_MouseDown` and `modelFolder_`. The includes for `AddCommands`, `PopupMenus`, `ViewWidget` and `MediaDir` go. `tower`, `laptop` and `build_motherboard` forward through `design_->enclosure()`, and the palette buttons and picture clicks go through `design_->palette()`. `imgpan_Click` stays as a thin forward. The build files will need the two new sources.

Tests should pin the behaviour that moved. Pan index 0 through 3 should map to Up, Left, Down and Right, and out-of-range indices should do nothing. A mouse-down fires the find callback only on a hit. Paint renders only when the model is ready. `modelFolder()` still reports the located folder after start-up. The wait cursor is fully restored and the view refocused once loading ends. Triggering the enclosure command still hides the "mnuagp" item. A palette button still runs its row.